The fake runtime component the tests load cannot yet imitate two platform behaviours, and the tests need both. First, some real calls fail with a bare HRESULT and no error information, so whatever an earlier failure left on the thread stays there. Without a way to fake that, nothing checks that the binding never describes a failure with stale text. Second, an async operation may finish before the caller waits on it. The wait then continues on the caller's thread, so a test that expects resumption on a pool thread is flaky. Tests need a way to hold such an operation until they let it go. Code that checks which COM apartment a thread is in also needs a readable description of that apartment.

Today every ComponentError that ReportCaught catches goes through ReportError, which sets classic error information with the message. So the component always leaves fresh error information. The binding's handling of a failure that arrives without any is never exercised. I'll add a with_information flag that defaults to true, so existing throws keep their behaviour. When it is false, ReportCaught returns the bare code. The fault injector in the share code probably needs a matching failing_without_information entry that throws E_FAIL with an empty message. The test should first leave error information on the thread, then make each named call fail this way. It should check that the message is the system's text for the code and not the earlier description.

For timing, I'll use a process-wide manual-reset event that starts set. HoldOperations resets it, LetHeldOperationsGo sets it, and the work of a held operation waits on it first. The wait is bounded at 60000 ms, so a test that never lets go fails instead of hanging. Only the operations the description lists under "hold" are held. An operation planned to finish early runs on the caller's thread and must never be held, or it would block that thread. Re-arming belongs in the activation query, and the export PellidorFakeRuntimeLetHeldOperationsGo lets a test release the operations. The pool-thread test should assert the task is not settled before it lets go.

The Apartment class captures the thread id and the kind reported by CoGetApartmentType, counting the implicit MTA as multithreaded. Includes treats all multithreaded threads as one apartment and otherwise compares thread ids. Describe gives text such as "thread 36 (single-threaded apartment)" for diagnostics.